Saving a drawing that was loaded from a file currently rebuilds everything from the kernel's objects. Anything the format holds but the kernel cannot represent is reported as a loss and dropped, even when the object never changed. Examples are named line types and layer or text-style values without a field. The kernel can now keep what a load read, and a caller can pass that to a save through its save options. Every save path should honour it: the file save, the in-place save with its dry run, and the in-memory save. Unchanged objects should then go back as they were and not count as losses.

Today each path builds its own TorvWriter. The in-memory path in save_drawing sets w.memory. write_file sets w.file. The dry run in save_in_place sets nowhere.discard. None of them looks at anything in SaveOptions beyond what the callers already check, such as allow_loss. write_drawing and the section writers see only the drawing. So a carried table or record never reaches them, even though the options now hold options.carried. Loss counting such as note_table_losses now asks the writer whether a layer or text style is unchanged, or whether a line-type run is carried. A writer that was never given the carried data will still report every loss it reported before.

The writer is the one object every section writer already receives, so that is where carried belongs. I set w.carried = options.carried where each writer is made. That way write_drawing needs no new parameter, and its helpers need none beyond the writer. For the file path this means write_and_close and write_file must take the options and pass them down. Both call sites of write_and_close have them: save_in_place and save_drawing_file.

The dry run matters most. save_in_place first writes into a discarding writer and refuses if the result is not lossless. If that writer lacks carried, a reload-and-save of an untouched file would be refused for losses the real write would not have. So nowhere gets the same carried pointer as the real write. Then the dry report and the final report agree, and both match save_drawing_file's allow_loss check, which reads the report the real write filled.

When options.carried is null, every path should behave as it does now. Tests should pin down four things. Loading a file with named line types and saving it through each path reports no line_type loss when the carried data is handed over. The same save without carried still reports the loss. An in-place save of an unchanged carried drawing succeeds without allow_loss. Changing a layer after load brings its losses back.